The load-securing view keeps its own defect colour and its own mark enum, so the view and other drawing code can disagree on what a "defect" or "secured" mark looks like. The wish is for one shared definition of the mark state and defect colour that the view and its tests use. The test that checks the result page's defect list against the view's mark should then read those shared definitions instead of view-local ones.

Today the test compares the view's result for a unit, `EinheitKennzeichen`, against `CQORLgSicherungView::Kennzeichen::kMaengel` or `kGesichert`. Its pixel check `MangelRot` compares against `CQORLgSicherungView::kFarbeMangel`. Both live on the view class. Once the view hands mark drawing to a shared 2D mark component and reports its state as the model's `SicherungsStand`, those view members probably go away, and the test no longer compiles. I point the test at `SicherungsStand::kMaengel` / `kGesichert` and at the mark component's `SicherungsMarke::kFarbeMaengel`, including its header. I don't keep aliases on the view, because then two names would mean the same thing and could drift apart.

The test's meaning stays the same. The result page's defect list and the view's mark must agree. The rendered image has more than 20 defect-red pixels exactly when there are defects. Because the colour now comes from the component that draws it, the pixel count stays tied to what is actually painted. Other files need matching touches, such as an include in the view source and braces around a single-statement `if` in a placement test, probably for the style checker.